Today every CTransform maps its points into one result object that all CTransform instances share. A call on one object therefore overwrites the result another object handed out earlier, so two transforms cannot be used side by side, for example one per thread. Each CTransform should instead keep its own result, for both GetNextVector and GetNextVectorCal. A call on one object must never change what another object returned, while repeated calls on the same object should still reuse that object's result. This matters so that separate objects can safely run on separate threads.

The test comment says GetNextVector maps into one object shared by every CTransform. The Jacobian test depends on that. It creates a fresh temporary CTransform() for every call and keeps the returned pointer as `shared`. It then asserts that a later call on yet another temporary returns that same pointer, and that the pointer now holds the point mapped with `minus`. That only works because the result storage does not belong to any instance. GetNextVectorCal probably behaves the same way, since it also returns a pointer the caller reads later.

The cause is where the result lives. If it outlives and ignores the instance, two objects alias each other, and threads running separate transforms race on it. I want the result to be a member, so each object maps into its own. I could make the storage thread-local instead. That fixes the threading case, but two objects on one thread would still overwrite each other, which does not match "each object maps into its own result". I could also return the vector by value. That changes the pointer-returning interface, and the current callers and tests compare and dereference pointers, so I keep the pointer and change only who owns what it points at.

The edge case is lifetime. The returned pointer now stays valid only while its CTransform lives, and each call on that object overwrites it. The existing test keeps `shared` across calls made on temporaries, and that would now dangle. So the test has to hold one `CTransform transform` per parameter set and make every call through it. That still checks the same facts: the second call on the same object returns the same address, and the address holds the last mapping. Other code that calls `CTransform().GetNextVector(...)` on a temporary and keeps the pointer needs a look for the same reason. The comments also need updating so they no longer describe a shared object.

For the new test, I create two objects. I map a point with the first through both GetNextVector and GetNextVectorCal, using a TypicalModel mapper, and copy the values out. Then I call the second object on a different point. The second object's pointers must differ from the first's, and the first object's X and Range must be exactly unchanged, compared with EXPECT_EQ rather than a tolerance, because nothing should touch them at all. Using a different point index for the second object makes sure that aliasing would show up as changed values, not only as equal addresses.

The accuracy checks in the Jacobian test stay as they are. The rounding bound of 1e-14 and the central-difference tolerance of 2e-9 with h = 1e-5 do not depend on where the result is stored.